The group-screen code is collecting clutter. This file keeps its own private "is this file name filled in" check, a copy of a test the records code probably already offers, and it pulls in headers it no longer uses. I want one shared meaning of "a file name is held" and no stale includes. What the screens do must not change.

Today `finishConnected` clears the group labels, then calls `program.platform().closeAll()` only when the logon screen's `txtNewFile` text passes a local `nonBlank`. That helper is a plain string comparison, `s > " "`. An empty string and a single blank fail it. Any string that has a single blank as a proper prefix passes, because it sorts after the blank. A string that starts with a character below a blank fails.

I would rather call `records::held` from the records headers this file already includes. That drops the local copy, so the rule for "a held file" lives in one place. First I need to check that `held` uses the same comparison. If it trims or tests for emptiness instead, leading-blank and control-character edge cases would behave differently.

After that, `base/Text.h`, `common/HelpAndFileInfo.h` and `sample/ReferenceLists.h` seem to have no users left here. A build will confirm it. The sibling result files get include pruning of their own, and the stand-alone file's two results menus share one setup helper.

A test should pin down three cases: `closeAll` runs when `txtNewFile` holds a name, and it does not run when the text is empty or a single blank.